When the window cannot use a word list that the user put in their own data folder, its message does not say which file it means. It should name that file. Also, the "can't save" message hard-codes the XDG variables, and on Windows the variable that matters is APPDATA.

Right now, when `load` fails, `ScoffleRules` passes `LoadFailureMessage` the result, the list path and the open error. The message names the path only when the file exists but could not be opened. That works for the shared list. With `LocateAppFiles` now preferring a list in the user data folder, though, a bare "WORDLIST.TXT has no nouns." leaves the user unsure which copy is meant. `AppFiles` now carries `userWordList`, so I pass `ListNaming::Always` when it is set and `WhereUnreadable` otherwise. That lets the shared helper handle the naming, so the window does not append lines itself the way the command's `CannotUse` used to. For a missing file, Always gives the path with the system's reason. With no open error, it gives "The word list is …".

In `save`, I replace the hard-coded "neither XDG_DATA_HOME nor HOME names one" with `NoUserDataDirectoryReason()`, which has one definition per platform. The test should cover three cases. A user list with no nouns gets the "The word list is" line. A shared list gets just the bare message. An empty save directory gets a message that names XDG_DATA_HOME, or APPDATA on Windows.